The daemon limits test opens hundreds of raw connections at once: slow clients and event streams. These use up ephemeral ports, and other tests, running in parallel, then fail to bind the port they picked for a daemon. The suite must stay reliable under parallel runs while still checking that status answers under load.

Right now StatusAnswersWhileSlowClientsAndStreamsHoldConnections opens 300 slow clients that never finish their request head. It also opens the streams. Each client holds a local ephemeral port. RunningDaemon::Start in another test picks a free port, then launches the daemon on it. If one of our connections lands on that port first, the daemon logs "cannot bind" and the start fails. The fix has two parts. First, cut the slow clients to 100. The point of the test is to outnumber the daemon's connection places, not to stress the kernel, and the bench can keep the heavy count. I put that in the comment so nobody raises the count again.

Second, Start gets one retry on a fresh FreePort when the log says "cannot bind". Any other failure, or a second failure, still reports the log. The retry alone would hide the pressure, and the smaller count alone still leaves a race window, so I want both. The stream loop probably needs the same count, but I should check that 100 is still above the daemon's limit for slow clients and streams. Otherwise the test stops proving anything.